The test helpers for running work as throwaway accounts cannot set up two situations the folder checks have to be tested against. The first is another account acting on the workstation for the whole time the program under test runs, not just once beforehand. The second is a second group name, as an administrator may add one, that shares the user's group id and lists other accounts. The tests need both, and both must clean up after themselves, including after a killed test run, so the system is not left with stray groups.

Today the support header offers ThrowawayAccount, helpers that open folders to everyone or hand them to the unprivileged user, and RemoveLeftoverAccounts. That last function deletes accounts left behind by dead test processes. Nothing lets another account keep doing something while the program runs. A one-shot Exec before the run cannot test whether a check holds up against changes made mid-walk. Nothing can add a group entry either. Writability through a second name of the user's own group id is invisible in the mode bits, so the folder tests cannot reach it.

I'll add an AccountLoop that starts a shell as the account and runs the given commands in an endless loop. It is a ChildProcess kept in an optional, so destroying the object stops the shell. When the account could not be made, nothing starts, which matches how ThrowawayAccount reports a skip. SecondGroupName runs groupadd with the non-unique option on the given gid, passes the members through --users, and exposes SkipReason. For users other than root it creates nothing and asks the test to skip. Removal uses groupdel --force, because the gid is probably some account's primary group, and without the flag groupdel refuses. Names follow the kst<pid>g<counter> pattern, so RemoveLeftoverAccounts can also sweep groups whose owning pid no longer exists. Its comment has to say so.

A test should check a few things. The group entry exists while the walk runs and is gone afterwards. A non-root run skips. Group names left by a dead pid get cleaned up, while those of a live process are kept.